Some translator notes never reach translators. Several `// TRANSLATORS:` comments sit above an `if`, or above a `push_back(` or assignment, with the translatable string starting one or more lines further down. The message extractor probably attaches a note only when it sits right before the line holding the string, so these notes likely get lost. A few lines are also longer than the project's formatter allows. Every translator note should appear in the extracted catalog next to its message, and the touched code should match the formatter's layout, so later formatting runs do not move the notes again.

The refrigerant table code attaches translator notes to several messages: the "In %s:" heading in `RefrigerantStart::warningText`, and the two `lineProblem` messages in `builtInTable` (group and factor mismatch, and a name that is not one of the program's ten). In each case the comment sits above the start of the statement, not above the string. In `warningText` the note is above the `if`, and the `tr("In %s:")` call comes after the condition on the same long line. In `builtInTable` the notes sit above `shipped.problems.push_back(lineProblem(`, and the `tr(...)` is on the next line. That should be checked against how our extraction is configured. Most likely a note separated from the keyword by other tokens or lines is not kept, and translators see "%1$s must have the group and factor…" with no hint about what the three placeholders are.

My fix is to move each note onto the line just before the line that holds the `tr(` or `N_(` call. In `warningText` that means breaking the `if` so its body goes on a new line and putting the note between the condition and the body. In `builtInTable` the notes move inside the `lineProblem(` argument list, directly above `line, formatText(tr(...`. Rewording the strings or moving them into named constants would also keep notes and messages together. But that changes message identities and breaks existing translations, so I leave the strings as they are.

The other edits are formatting, and they have to match the formatter exactly. Otherwise the next run reflows the code and may separate a note from its string again. `kCompositionRule` becomes `=` followed by `N_(` on the next line, and the stray second blank line after it goes. The plain-text check in `shapeProblem` is too long for one line, so its return goes on its own line. The `TooLarge` ternary in `readTableFile` is reflowed so the first branch stays on the `problem =` line. Its TRANSLATORS note keeps its place directly above the `: formatText(tr("the file cannot be read: %s."), …)` branch. Only layout moves here; the conditions, messages and returned values stay the same.

Some details need care. A note inside an argument list must go above the line with the string literal, not above `lineProblem(`. Messages that span two lines, such as the "not one of the program's ten" text, need the note above the line where `tr(` starts. The `if` without braces in `warningText` still controls only the heading line. The `text += "\n" + problems[i]` after it still runs on every pass. I need to keep that intact when I split the line.

The same pattern shows up elsewhere, and I fix it the same way there. The batch progress message, the missing-catalog warnings in the selection form, the chart legend and axis titles, the point readout, and the widened-windows note all have notes sitting above an `if`, an assignment, a `return` or a stream expression. Each one moves down to the line with the string. Long `showMessage` and `makeSeries` calls get wrapped, and the `kSelectLength` initializer is re-indented. Other files may have the same layout and still need a look.

For testing, the most useful check runs the extraction and confirms that each affected message, for example "In %s:" and "%1$s of %2$s duties", carries its note in the output template. A formatter dry run over these files should then report no changes, so the layout stays fixed. Behaviour tests for the refrigerant warnings should pass unchanged, since no message text or logic changes.